When models 2 and 4 are fitted with the baseline allowed to take either sign, their report sections look the same as those of a normal fit. Nothing says the baseline was free, and the constraint count still includes it. A reader of the report needs to know which way the baseline was fitted.

Today write_model_section prints the parameter count and then repeats that count as the number of constraints, because every parameter has been held by a bound. After the weighting line it may add a fit-method line for fast fits. Now the baseline of models 2 and 4 can be left free, and fits carry fit.baseline_free. The report format table needs a fixed Fortran-style line, "BASELINE: FREE (EITHER SIGN)", next to kFitMethod. Like the fit-method line, it should appear only when it applies, so older reports stay the same. When the baseline is free, the constraint count has to drop by one, to npar - 1.

I place the line after the weighting and fit-method lines and before any FIT FAILED line. A test can turn baseline_free on, fit all four models with the classic method, and check three things. Only models 2 and 4 get the line. Their constraint count is one lower. In a classic run the line comes directly after the weighting line. The test fixture also has to pass the flag through RunState.